When the disk fills during a measuring run, the database stops accepting the measured data and the run ends. The only record of why is the error's entry in the event log. That log lives in the same full database, so the entry is lost too. The operator sees the run stop with no explanation. The reason should appear on the screen itself, as a notice and in the status bar, when the run stops. It should be shown once per run, so the operator knows the data was not stored and why.

Today MeasureMgr::Measure catches every Exception the same way: it copies it and calls Log(), which writes a row to the event log. When that error comes from the store because the disk is full, the log insert fails for the same reason. The run then ends, MSG_MEASURING_STARTED's counterpart reaches the GUI, and MainFrame::OnMeasuring clears the status text, leaving nothing behind. The cause is that the one reporting channel we have depends on the resource that just ran out.

I'll catch StoreError ahead of the general Exception. It still logs, in case the log can take it, but it also records the error text in a mutex-guarded module string. I reset that string to empty at the start of each run, before MSG_MEASURING_STARTED goes out, so a stale reason cannot leak into a later run. The GUI reads the reason with a take-and-clear function, which keeps the notice from appearing twice. The reason is set inside the catch, before the manager announces that measuring stopped, so the GUI's read on the stop event sees it. Catching it in this worker beats making the GUI inspect the database, because only here is the error's text known. Routing the read through the MeasuringControl interface, with a default that returns empty, keeps test doubles and other controls working. The engine and counting controls forward to the new function.

On the GUI side, OnMeasuring for a stop takes the reason and, if there is one, puts it in the status bar. It shows a modal error notice after event.Skip() so page handling is not held up. The test should fill a real database mid-run with a page cap and filler rows. It then expects the exact notice text, the same status text, the run ended with the page offering start again, and no log row for the message.